When the agent runs headless, it prints "RUNNING MAV SERVICES" before the database label. That line is only a window caption, and it clutters the output that scripts and tests read. Headless output should contain just the database label's text: once when start-up finishes and again each time it changes.

Right now RunHeadless writes kRunningLabel with a newline after start-up succeeds. It then writes form.LblDatbase() and repeats that label on each tick where the text has changed. The running line carries no information in headless mode. It is always the same, and all it tells a reader is that start-up did not fail, which the exit status and the absence of an error on err already say. So I want to stop writing it to out and leave the label logic alone. The first write is still ">>Database" before any tick, and later writes happen only on change. Start-up failure still returns 1 with the error on err, before anything reaches out. kRunningLabel probably stays in use by the windowed path, so I'll check that before deciding whether it can go.

The header comment for RunHeadless describes the running line, so it needs rewording. Every test that compares exit.out exactly has to drop the prefix. That covers the catalog signal test, the connector-precedence test and the demo catalog test. Together they should pin the output to exactly ">>Database\n" followed by the connected label, with nothing before it.